A connection that floods the XML server with many small commands can stall once its backlog is larger than what the socket's read buffer holds. Commands still waiting in the kernel are then never read. The server should pace such a connection to the speed its commands run, and still process every message it sent. Pacing must never strand data, or a busy panel's commands are lost.

The existing flooding test sends 200 play requests with `maxQueuedPerConnection` at 4. It checks that all 200 arrive and that `QueuedCommands()` never goes above 3. The whole burst is probably small enough to fit in the socket's read buffer, which is likely capped near `kMaxXmlMessageBytes + 1`. So once the server pauses reading, it only ever resumes from bytes it already holds. The case where data is still in the kernel is never reached. There, no further readyRead probably arrives after the pause, so unless the server reads from the socket again when a tick frees queue space, the connection hangs with work outstanding. The server-side resume path needs a look so that it pulls from the socket itself and not just its own buffer.

I'm changing the test to send 4000 messages and assert that the burst exceeds `kMaxXmlMessageBytes + 1`, so it can't quietly fall back to the easy case. To keep it fast, I set `commandTick` to 1 ms, raise the per-connection share to 32, and allow four times `kWaitMs`. I count plays with an integer rather than pushing 4000 strings into `calls`. The bound becomes `mostQueued <= 31`: nothing lost, and the queue never above its share.